Building a tree from many records with repeated element and attribute names is slow. Every AppendElement and SetAttribute call looks up its name text again, even though a loaded phone book repeats a handful of names hundreds of thousands of times. Callers need a way to look each name up once per document and reuse it for every later append and attribute set.

Today AppendElement takes the name as text and calls document->names.Intern on every call. SetAttribute probably does the same for a new attribute. A phone book load repeats a few names over and over, so most of that lookup work is wasted. I will add a small handle that holds a pointer to the interned name, which a caller gets once from InternName(number, name), and add overloads of AppendElement and SetAttribute that take the handle. I keep the text overloads so the current callers still work. The handle is only good for nodes of its own document while that document lives, and its pointer is nullptr when interning fails. The case of a document that does not exist, such as number 1 when only document 0 was created, should also give nullptr.

Underneath, the node and the attribute can store the interned pointer directly instead of a pointer plus a length. That probably shrinks XmlNode, so the size test can drop from 80 to 64 bytes and can also bound Attribute at 24. The existing append logic can be split into a shared check for where an element may go and a shared routine that links the node in. When SetAttribute looks for an existing attribute, a match on the interned pointer or on the text must count as the same name. The loader then caches one handle per name id. Tests should check that an element made from an interned name reports the same name text. They should also check that setting the same name, once from a handle and once from text, replaces the attribute in place, and that a different-case name such as "Name" stays a separate attribute.